When the home folder is reached through a symbolic link, moving an item to the Trash with administrator rights, and putting it back, should work just as it does with the home's real path. The administrator's mover now goes down every path from "/" without following any link, its starting folder included. Today the Trash side is still handed to it as spelled, links and all, so the mover cannot reach the Trash. The Trash side should be given where it really is, so both spellings of a home work in both directions.

Today `moveAsAdmin` builds the mover command with `slot.trash.files()` as the destination root and `destination` as the destination path. `putBack` passes `Path::parent(trashPath)` as the source root and `trashPath` as the source. Both are the trash as `trashFor` found it, so a home given as a link leaves a link somewhere above files/. The mover used to start at the root it was given and refuse links only below it, so that worked. Now it starts at "/" and refuses links along the whole path, and that path no longer leads anywhere it will go.

My plan is a small helper, `realFolder`. It resolves the files/ folder with `Fs::realPath` and falls back to the path as given when that fails, in which case the mover simply refuses. I resolve only the folder and then join the entry's name. I don't resolve the full destination because on the way in it does not exist yet, and on the way back the entry itself must not be resolved through if it is a link. Resolving the item's own side is not my concern here: `wayTo` already supplies `way.root` and `back.root`. The comment on `moverCommand` should say that the mover starts from "/" and that the Trash side is given where it really is.

The checks after the mover runs stay as they are. `isGone` and `Fs::exists` still look at `destination` and `trashPath` as spelled, and the recorded `RemovedItem` keeps the spelled URL, so what the user sees does not change. Because the files/ path is now resolved, deciding whether a resolved folder is really the user's trash is left to the mover and to `FreedesktopTrash::isOwnTrashFiles`. That check goes down from "/" without links and requires the trash and its files/ to be the user's own. A folder named "files" that is really a link to a system folder therefore gets nothing moved into or out of it.

For tests, the spelled-home case should expect the mover line to name `homeTrashFiles(real)` on the Trash side, both as root and as the entry's path, and the item should still come back in both spellings. A run as root should pin down that a fake trash whose files/ leads to `/etc` or `/var/lib` leaves those folders and the user's home exactly as they were, whichever way the move goes.